Every WebRequest call opens a brand-new connection, so a caller making several requests to the same server pays for a new TCP connect, and for HTTPS a new TLS handshake, or a new proxy tunnel, each time. Callers should be able to pass a connection cache they own and have later requests reuse an open connection. Reuse must never cross boundaries. A tunnel opened with one proxy login must not serve a call with a different or missing login, and a direct call must not go out over a proxied connection.

Right now WebRequest takes an options struct with the URL, proxy address, proxy user and password, and out-parameters for headers and status text. Nothing lives past a single call. Each request connects, does the TLS handshake or the proxy CONNECT, sends, reads, and closes. I want an optional, caller-owned cache in those options, passed as a pointer field beside the others. The alternative is a process-wide cache hidden inside WebRequest, but that would silently change behaviour for every existing caller and make the tests depend on each other. With a pointer field, a call without a cache behaves exactly as it does today.

The hard part is choosing what identifies a reusable connection. Scheme, host and port are not enough. A TLS tunnel through tinyproxy was opened with a particular Proxy-Authorization, so the key has to cover the proxy address, user and password too. Otherwise a later call with no login, or with a wrong password, would ride on an already authenticated tunnel and succeed when it should fail. The same rule applies the other way: a plain HTTP request sent through the proxy must not hand its connection to a later direct call to the same origin. If it did, the second request would still reach the origin through tinyproxy, carrying a Via header and possibly Proxy-Authorization.

The cache itself probably needs its own header, which the test will include. It stores idle connections under that key. The request path has to check the cache before connecting and put a connection back only after a complete response on a connection that is still usable. A stale cached connection that the server has already closed should probably lead to one retry on a fresh connection rather than a send failure. I still need to look at how the response reader knows the body has ended, because reuse is only valid when the body length is known.

One existing test becomes fragile. UntrustedCertificateIsASendFailure snapshots the whole nginx access log before the request and expects it to be unchanged afterwards. nginx writes its log line just after sending the reply. Once connections stay open, a line from an earlier request can land late and break that equality even though the untrusted request never got through. I will tag that request with a unique query string, wait briefly, and check that the tag does not appear in the log. That checks what the test is really about.

For new tests, the TLS reuse case makes three requests to the nginx site with one cache. It then polls the new part of the log until it finds " n=3 ", meaning the third request went over the connection of the first. The fixture's nginx log format probably needs to record the per-connection request count in that form, and I still need to check that. A second test covers the proxy login rule. The correct login gives "200 OK", no login and a wrong password each give the send-failure text, and the correct login works again afterwards. A third test sends an HTTP request through the proxy and then one without a proxy, both to a local TestServer with the same cache. The origin must see two requests, the first with a Via header and the second with neither Via nor Proxy-Authorization.

These three tests pin down that reuse really happens over TLS and that the cache key separates both proxy credentials and proxied from direct traffic. Existing tests that pass no cache keep checking the old per-call behaviour.